The game program offers no way to run a multiplayer game from its command line. Checking that hosting, joining, picking countries and the shared lobby work together means two people clicking through the multiplayer menu by hand, and no automated test can cover it. I want command-line options that let one instance host a named game and another join it by address, each with a player name and a chosen country, optionally on a given lobby port, and wait until a set number of players is in the lobby. The run should exit with success or failure, and the user's remembered name and host should not change.

Today `ReadOptions` knows the screenshot, input, recording, message and nudge options. Once the front end is up, `FrontEndFrame` only idles it, watches for a nudge request and hands over to a game or the chronicle. Nothing can reach the multiplayer menu without a person at the window. The companion test starts two game processes over loopback, each with its own user folder, and expects them to find each other and list both players with their countries. So the program itself has to be able to walk through the menu.

I put the walking in a separate `CLobbyScript`, which the application owns as a `unique_ptr` and steps once per front-end frame after `Idle`. It presses the same buttons a player would: the main menu's `multi_player_button`, the naming edit boxes, and Host or Join. I could call the session or network server directly instead, and the includes make that tempting, but then the menu's own path would go untested, and that path is what a real player uses. If `Frame` returns false, I drop the script, set `m_nExitCode` to 1 and post a quit. When `IsDone` reports done, I post a quit with the exit code left alone. That gives the test a plain pass or fail from the exit status.

The options are `--host GAME`, `--join HOST:PORT`, `--name`, `--lobby-port`, `--pick` and `--until-players`. `--join` splits on the last colon through `CLobbyScript::ReadAddress`, which accepts ports 1 to 65535, and writes the port into the same `m_nLobbyPort` that `--lobby-port` sets. `--lobby-port` goes through `ReadCount`, so it takes 0 up to 65535. I allow 0 on purpose, so a host can listen on a port the system chooses, which the test relies on. `--until-players` must be at least 1. A valid port is applied in `main` through `AccessMultiplayerPorts()` before the application starts, so the menu sees it. Since `m_nLobbyPort` defaults to -1, the setting's own port is used when no port is given.

The validation rejects these cases:
- Hosting and joining together.
- Any lobby detail (name, country, player count or port) without host or join.
- A scripted lobby combined with `--play`, `--headless` or `--nudge`. It needs the front end on a real screen, and those options either skip the front end or take it over.

I also pass the name through `CMultiplayerMenuView::BoundedPlayerName` while reading options. The script probably finds its own human in the game state by name, and that name has to match what the menu's edit box keeps once it bounds it.

The menu remembers the last name and host in the settings, and `program::SaveSettings` writes them out at the end of the run. A scripted run would otherwise overwrite what the real player typed last. So when a lobby is wanted, I read `GetLastName` and `GetLastHost` alongside the window-size override and store them back before saving. This follows the same pattern as `m_SettingsSize`. The usage text gains the new options as well.

The test should pin down these behaviours:
- A host on port 0 reports the port it actually listens on.
- A joiner reaches that port by `HOST:PORT`.
- Each side takes a different country.
- Both processes list both players with their countries.
- Both processes exit with status 0.

It also needs a skip when there is no display. Smaller checks belong at the option level: that `--host` together with `--join` is refused, that `--pick` without either is refused, and that a malformed address is refused. Each of these should produce the usage exit code of 2.